When a model's parameters cannot be extracted or its part limits cannot be looked up, the converter quietly writes the model with default values or without the fitted parameters. The user gets no hint, and the simulation later fails or runs on made-up values. Each such fallback should produce a warning that names the model card. A library deck often holds dozens of models that fail the same way, though, so identical fallbacks should be merged into one warning at the end of the conversion, not repeated for every model.

Today `ApplyAdditionalParameters` calls `GetAdditionalParameters` and ignores its result. When the lookup fails, the diode keeps whatever `IMAX` the card or `PlaceParameters` gave it, and nothing is said. The Zener and MOSFET equivalents have the same kind of gap when fitting fails. So the converter needs a way for a model handler to report a fallback. The handlers also need to take the back end, not just the `TExtractionSession`, so that they can reach both the extractions and the reporting.

The warning has to name the card it is about. `ReportNetlistMessage` takes a device name, but a `.MODEL` card is no device. The natural name is `CardMessageName` of the keyword and the model name. The handlers rewrite the card in place, though: `WriteSubcircuitHead`, `PlaceParameters` and pin insertion all change its tokens. By the time a fallback is noticed, token 0 and 1 may no longer be `.MODEL` and the name. I therefore keep the line as read in `cardLine_`, set before each handler runs, and re-parse it in `CurrentCardName`. The same helper also gives me `ReportCardMessage` for other control, `.MODEL` and `.SUBCKT` messages that name no device. `cardLine_` is a `string_view` into `lines`, so it must not outlive the conversion. I fold clearing it into the existing scope guard, renamed `TEndConversion`, next to the extraction session pointer, so a throwing handler cannot leave it dangling.

I could report each fallback on the spot, but a deck of many models alike would then bury everything else. Instead I collect fallbacks keyed by their exact text in an unordered map that points into a vector. The vector keeps first-seen order, so the output is deterministic. Each entry remembers the first model's card, a count, and the next few cards, up to `kNamedOtherModels`, which is three. After the main loop, and before `extractions.ReportFailures`, `ReportFallbacks` emits one warning per distinct text. The warning reads as the first card, a colon, the text, then "the same for" the named others, and "and N more model(s)" when the count exceeds the names. "and" joins the last name only when every other model is named; otherwise the names are comma-separated and the unnamed count gets the "and".

Because the key is the whole text, fallbacks whose texts differ, such as the diode's with a different `IMAX`, stay separate warnings. That is what I want, since they say different things. The pre-pass must record nothing, or the counts would double, so `ReportFallback` returns early when `prePass_` is set. The lists are cleared at the start of `ConvertLines`, in case an earlier conversion raised before reaching `ReportFallbacks`, and cleared again after reporting.

Elsewhere, the model conversion functions take `TQuellinBackEnd&` and reach extractions through `Extractions()`. They also need a helper wording what an unfitted equivalent lacks. The header gets the new members and an `<unordered_map>` include. The test tooling that maps messages back to deck lines probably needs to know about card objects as well, so that a card-named message can be placed.

Tests should pin several things. Several models with the same failure give one warning, at the first card, naming others up to three and counting the rest with the right plural. Distinct texts give separate warnings in first-seen order. The pre-pass adds nothing. A second conversion starts clean. A card message's name comes from the card as read, not as rewritten.